When a file is loaded, problems with its boards and deals come out only as flat message strings such as "cards_dealt_twice.ini Board 1 : Card dealt twice". Those strings name the store's made-up ".ini" name rather than the file that was actually read. They also do not show the faulty deal itself. Users need to see the real file, the board, the problem and the offending deal, so they can find and fix the bad entry.

BuildDealIndex walks each section and reads its Deal, defaulting to "?". It asks DealComplaint for a suffix string and then calls ShowMessage with ShortFileName, " Board ", the board number and that suffix. ShortFileName is the invented ".ini" name, which is why the messages read "cards_dealt_twice.ini" even though the user opened a .pbn file. The deal string is thrown away, so a "Card dealt twice" report gives no clue which card. The PBN reader has the same trouble with its own read errors, which it builds from CurrentPBNName. I want each complaint to be a structured problem carrying the file that was read, the board, the text and the offending data.

DealComplaint will return a kind record rather than a text suffix. Each kind pairs its text with a plural summary phrase. BuildDealIndex reports the kind together with the board. It passes line 0, because the store keeps no line numbers. It passes the deal as the offending data, except for Missing Deal, where the deal is just "?" and means nothing. The tests here should stop comparing message strings and compare board, text and offending data per problem. That covers a deal cut to 68 characters, one with a trailing space, and replaced hands that carry a duplicate or illegal card. A separate test should check that the reported file is the real path, not the ".ini" name. The deal index itself, trDeals, should stay as it is.